The final-image conversion code in this file keeps what it knows about each pixel-conversion kind in several separate places. The geometry check has its own list of downscale kinds, its own table of destination pixel sizes and inline read-length rules for the window kinds. The pixel converters and sizes used for the downscale kinds live only in `convert()`'s long switch. Adding or changing a kind means editing all of these places in step, and they can drift apart without anyone noticing. I want each kind described once, with both the check and the conversion driven by that description, and no change in behaviour.

Today `finalGeometryFits` computes the processed and final geometry into local wide integers. It then uses one large switch to set the read and write spans. The whole-image kinds 1, 2, 4, 5, 6 and 21 are handled inline. Kinds 7, 12, 13 and 14 take a window path that calls `destinationPixelOf` and picks the read length with four separate if-statements. Everything else falls into a default branch that first asks `isDownscaleKind` and then samples the nearest-neighbour walk. `convert()` repeats the same kind numbers in its own switch. That switch holds the actual converter function and the destination and source byte counts for every downscale kind. Nothing ties those byte counts to the ones the check assumes, so the list of kinds and each kind's pixel sizes can silently disagree between the check and the conversion.

I want one row per downscale kind carrying the kind number, its converter and its destination and source pixel bytes. `convert()` then calls `HeavyProcessing_Downscale` straight from that row, and the check takes `destinationBytes` from the same row. The window kinds get their own small table. Their read lengths fit one rule: a run of n pixels reads n times a per-pixel source size, minus a short count for the kinds that shift by one value. That gives 16/0 for kind 7, 4/1 for kind 12, 8/2 for kind 13 and 12/0 for kind 14. The 8/2 entry matches the old 2·(4n−1). Destination pixel sizes are 16, 4, 8 and 16, as `destinationPixelOf` returned them.

I could have kept a single switch and just hoisted constants. But the downscale rows are genuinely data (a function pointer plus sizes), so a table is the honest shape. I also move the shared geometry into a small struct built from the request, so the helpers for whole-image, window and downscale spans can take it without a long parameter list. The whole-image kinds stay as a switch inside their own helper, because their spans differ in structure, not just in numbers. `convert()` similarly delegates to named members for copying rows, the reversed copy behind alpha, the packed and planar 16-bit conversions and the alpha-inserting runs. Those members need declarations in the class header.

The edge cases have to behave exactly as before. A negative `m_regionX` or `m_regionY` still fails the window check. A downscale with both target dimensions zero still passes with no spans. A zero `m_width` or `m_height` still leaves the reads empty while the writes are set. A sample falling outside the processed image still fails. Kind 2 with zero processed width still yields no spans and no work. An unknown kind still fails the check, and it still does nothing in `convert()`. The `m_rowBytes == INT32_MIN` and bytes-per-pixel guards stay ahead of everything. The read limit and the write bounds are now computed after the spans rather than before, which does not affect the result.

Inside the alpha-insertion helper, kind 14 becomes the default case of its switch. This is only correct because `convert()` routes just kinds 12, 13 and 14 there, so the routing and that default have to stay in step.

A test should drive `finalGeometryFits` across every kind with block and per-row windows, negative pitches, zero dimensions and out-of-range samples, and expect the same answers as before. It should also check that `convert()` produces byte-identical output for each downscale kind, in particular kind 11 with its 12-byte source pixels and kind 22 sharing the plain 8-bit copy.